Splicing several items into a sequence where one hole element sits currently erases the hole and then inserts the new items. That moves every later element twice. We want the element swapped for zero, one or several items in a single step, with the rest kept in order. We also want a test that checks the resulting order.

Today replace_with calls list.erase(index) and then list.insert at the same index. The erase closes the gap by shifting the tail down, and the insert opens it again by shifting the same tail up. When exactly one item replaces the hole, nothing needs to move at all. I'll give Seq a replace(arena, at, from, n). It reserves size()+n-1 and shifts the tail only when n is not one, moving it once from at+1 to at+n. Then it copies the n items over the slot and adjusts the size by n-1. When n is zero it just calls erase(at). Like erase, it clears the kMark bit on capacity. replace_with then reduces to one call.

The test in lists_and_texts should cover all three counts on a small list. Replacing the middle of "a hole b" by one item gives "a x b". Replacing that slot by three gives "a p q r b". Replacing the last element by none gives "a p q r", which checks that replacing at the end works with an empty source. Separately, direct_hole should accept a path whose args[k] or posonlyargs[k] names the hole itself before it falls back to searching the def with hole_in.